The log window cannot be read while messages keep arriving. Each new message moves the grid and the details pane to the newest record, so whatever the operator was reading is lost. Coming back to the window jumps to the end as well. Bringing the window forward on a new message also takes the keyboard from whatever the operator is typing in, and there is no way to turn that off. "Clear All" deletes every record in view without asking, even thousands of them.

The view should stay put while someone is reading, show how many new messages have arrived, and let the operator return to following them.

Today `MessageSelect` always moves the message table to the requested record and then scrolls the grid to the current row. `MessageSetScrolled` sends every batch through it. So while messages are coming in, the current record, the details pane and the grid's scroll position all chase the newest message. `FormActivate` calls `messages.last()` unconditionally. `BringToFront` un-minimises, raises and calls `activateWindow()`. `iBtnClearMouseUp` clears straight away. `EndSizeMove` writes the geometry whatever state the window is in, so a maximised frame can end up stored as the normal place.

I want a following state that is on by default and ends when the operator moves away from the newest record. The grid will report operator moves. If the current row is the last one and is fully shown, or the view is empty or has no Key field, we are at the newest and follow again. Otherwise I record the key of the held record and the key of the top row. I split the display part of `MessageSelect` into its own routine, `showCurrentRecord`, so it refreshes the details, the count and the grid, and scrolls only when following. The obvious alternative is to skip the scroll and nothing more. That does not work, because the table cursor itself advances with each stored message, and the details pane would still change. While holding, I have to put the cursor back.

That is why positions are not enough. Expiry removes records from the front of the view, so a stored position drifts, and counting new messages by position would under-count. I work by key instead. The view is in key order, so a binary search finds the first position whose key is above a given key. The new count grows by the record count minus the first position after the newest key already counted. The held record goes back to the first position with a key at or above `m_heldKey`, and the top row likewise, both clamped to the last record. Moving the cursor back fires the scrolled handler again, so a flag suppresses `MessageSetScrolled` during that move. The new count appears in the status bar as a label. Clicking it, or pressing End, makes the newest record current and resumes following. `FormActivate` only jumps to the end when following. After Clear All the view follows again.

For bringing the window forward, I read a BringToFront option (default true) and return early when it is off. The settings dialog gets the matching checkbox. I keep the raise but drop the activation: if the window is not active, `QApplication::alert` only asks for attention. Clear All asks when more than `kClearWithoutAsking` (100) records are in view. The message dialog's autoClose is switched off for that question and restored afterwards, because an unattended question must not answer OK by itself. An `askClearAll` hook lets tests answer it.

Related changes come along. Window placement goes through the shared `PlaceWindow` helper rather than a bare `setGeometry`, and geometry is saved only in `Qt::WindowNoState`. The buttons connect to `clicked` instead of `mouseUp`, probably so a press dragged off the button no longer fires. The advanced filter text leaves `ApplySettings`; I still need to check that its loading is handled where the filter panel lives.

Tests should pin down the following:
- With following off, appending messages leaves the current record and the top row unchanged, and the count rises by exactly the number appended.
- Expiring front records does not change that count.
- End and a click on the label resume following at the last record.
- Clear All asks at 101 records and not at 100, and declining keeps the records.
- BringToFront with the option off does nothing.
- A maximised window does not overwrite the saved Left, Top, Width and Height.